The transport-and-locking tests keep private helpers that snapshot the enabled state of every named widget and every menu item, then list what changed between two snapshots. Other test files need the same before/after check. Copying the helpers would let the copies drift apart, so there should be one shared version with the same naming and reporting that the existing expectations rely on.

Right now `EnabledStates` in this file's anonymous namespace collects `isEnabled()` for every child `QWidget` that has a non-empty object name. It then walks the menu bar breadth-first, following submenus and skipping separators, and keys each item as "menu " plus the menu title, a slash and the action text. `Differences` goes through the later snapshot and reports each entry that is new or has flipped, adding " enabled" or " disabled" to its name. Entries that exist only in the earlier snapshot are never reported. Expected lists such as `LockedByPlay` are written against exactly these strings.

Because the helpers sit in an anonymous namespace, no other test can use them. I'm moving them out to a shared test helper, probably a small header and source pair, rather than duplicating them. That means this file must include the shared helper, and the build has to compile that helper into every test target that uses it. I'm keeping the behaviour byte-for-byte: the same keys, the same suffixes, and the same ordering that comes from iterating the `std::map`. I'm not touching how `top->menu()` is handled for a top-level action that has no menu, though that path still needs a look. The check is that the existing play and locking tests pass unchanged against the moved helpers.